The decoder keeps each plane in strip layout, but the synthesis only accepts a row-major plane. Today that means converting the plane to rows before synthesis, after which the column and row stages reshuffle it again through their own scratch buffers: strips of 32 columns copied out and back, and 8×8 transposes for every group of rows. I want the synthesis to take a plane in strips directly and leave its output in bands, without that extra shuffling. The row-major entry point must keep producing the same bits on every register path.

The column stage copies 32-column strips (`kStripWidth`) into `scratch.rows`, runs the lane kernel at stride 32, then copies them back. The row stage transposes 8×8 blocks into a buffer with stride 8, runs the kernel, then transposes back. Both exist only to turn lines of the row-major plane into a layout the lane kernel can walk efficiently. In strip layout, eight columns of a strip already lie interleaved: value i of column l sits at 8i + l. A band of eight rows stored column by column has the same shape. So instead of two plane-walking stages, I expose one entry point, `synthesizeInterleavedLines`, that takes a count of groups and a line length. Stage B runs it on the strips, and stage C runs it on the bands. The strip-to-band rearrangement between the two stages moves to the plane layout code.

With that, `LaneScratch` only needs the float line buffer of (longestLine + 4) × 8 floats, 64-byte aligned. The `rows` member and its allocation go away, and so does `kStripWidth`. I still need to check whether anything else uses that constant. Stage A has to address block averages through a row step and a column step, because in strips one block row is 64 values apart and one block column is height × 8 apart. The row-major `synthesizePlaneWith` becomes a wrapper. It converts the plane into strips in a buffer of twice the plane size, calls the strip version, and probably converts the bands back to rows. If the allocation fails, it must still leave the plane unchanged.

Tests should check that every `LanePath` gives identical bits through both entry points, and that the strip entry point's bands match the row-major result once rearranged. Sizes should include planes where width and height differ, so that the scratch buffer is sized by the longer side.